The HTTP transport and its tests still depend on the standard regex library: once to trim an address down to its scheme and host before logging, and once in the test that checks the User-Agent format. We want that dependency gone from both places without changing observable behaviour. The log must still show only the scheme and host of an address, so a query string such as a code never reaches it. The User-Agent must still be checked against the suite format. A test should also confirm that a failing request logs nothing beyond scheme and host.

Right now schemeAndHost runs a static regex search for "https://" followed by one or more characters other than a slash, and returns the match or an empty string. I replace that with plain string searching that keeps the same meaning. I look for each occurrence of "https://" in turn. If the next character exists and is not a slash, I return everything from the scheme up to the next slash, or up to the end of the string when no slash follows. If not, I move on to the next occurrence, just as a regex search would, and I return an empty string when none qualifies. The edge cases that matter are "https://" at the very end of the string, "https:///", and a host with no trailing path. I keep the other characters the regex allowed, so anything before the first slash still counts as host. Dropping the include probably makes the code leaner, but I would not claim more than that.

In the User-Agent test, I swap regex_match for sscanf with a literal prefix, which pulls out the OS major number twice, the minor and patch numbers, and the language of up to 31 characters. An EndsWith matcher then checks the closing text after the language. sscanf is looser than the regex, since %d takes a sign and whitespace in the format matches flexibly. To make up for part of that, I assert that the major number in OSName equals the one in OSVersion and that the language is not empty. EndsWith needs the gmock matchers, so I still need to look at whether the test file already includes them.

To pin down the logging behaviour, I extend the TLS retry test with a GET to a missing path that carries "?code=SECRET". It should return 404, log exactly one "Http GET status code from" line with the fake server's base URL, and never log "SECRET".